When the program runs under the offscreen Qt platform (headless tests, for example), every popup menu makes Qt print a warning that the platform cannot grab the keyboard. The warning says nothing about the program and buries real diagnostics. It should be silenced the same way the existing size-hint and raise noise already is.

The message handler, filterMessages, already drops two kinds of offscreen-platform chatter. It drops any text containing "does not support propagateSizeHints" and any containing "does not support raise()". Everything else goes to defaultHandler. Popup menus now trigger a third warning of the same kind, about keyboard grabbing, and it passes straight through. Since the cause is the platform and not our code, it belongs in the same filter. I add one more substring test for "does not support grabbing the keyboard" to the existing condition and extend the comment so it names popup menus alongside shown and raised windows.

I keep plain substring matching instead of matching on message type or category. The existing checks work that way, and filtering by type would also hide real warnings. The risk is a real message that happens to contain that phrase, which seems unlikely. A test should open a popup menu under offscreen and check that this warning is suppressed while other warnings still reach defaultHandler.